When kqctl is killed while it writes a line with `--atomic` or `--confirm-within`, some stations end up holding the new data, one is half-written, and the rest hold the old data. Nothing afterwards notices. A signal would have rolled the line back, but a hard kill leaves it mixed, and the next command carries on as if all were well. The next command on that line should find the interrupted changeover, tell the user, and roll every station back before doing its own work. The history should show each station rolled back and nothing left open.

Today the history keeps a changeover of a line beside its entries only while that changeover waits for confirmation. Its states run from pending through confirmed, rolling back and rolled back. An atomic apply that dies during the write phase leaves no trace, and neither does a `--confirm-within` apply that dies before it reaches the wait. A handled signal can still roll back in-process. A SIGKILL cannot be caught, so the only place a recovery can happen is the next kqctl run. That run needs a record, written before each station is touched, of which stations were being written and what each held before.

So the line changeover has to open a record while it writes. It is worth doing this per station, at the moment that station's snapshot is kept, rather than once after all stations finish. A station that is still mid-write when the process dies is exactly the one whose old data would otherwise be lost. On a normal end the record closes as written, or as rolled back if the changeover undid itself. Whatever command runs next on the line treats a record still in the writing state as cut short and rolls it back, just as it already does with an overdue confirmation. That work lives in the line changeover and the history store. In this test file I only pin the behaviour down.

The existing `atomic` test should prove that a clean run leaves the history tidy. The store's changeover must be in the written state when the line ends up holding "after", and rolled back otherwise. `openChangeovers` must return nothing for the line's absolute path, because the store keys a line by its absolute file path. That needs `QFileInfo` here, and the `states` helper has to hand back the changeover id it reads from kqctl's output. I still need to check that helper's signature and extend it.

The new `killedMidWrite` test runs for both `--atomic` and `--confirm-within 60s`. The kill has to land in a precise moment. I give S1 an `answer,delay=100` fault, then wait until S0 and S2 have both been sent a command starting `0WD1F` and S1 has been sent a `0WD`. At that point I assert that S1 has not yet reached `0WD1F`, so the test fails loudly if the timing ever lets S1 finish first. After the kill I clear the fault and wait 300 ms so S1's late answer to the dead process cannot confuse the next run. S0 must hold "after" at that point, which shows the line really is mixed.

Then `line check --group` stands in for "the next command". It must report both the cut-short message and the interruption message on stderr. It must exit with status 4, because after the rollback the controllers differ from the recipe again. All three stations must hold "before".

The history should show a successful rollback entry for S0, S1 and S2, all three and not only the finished ones. The changeover those entries point to should be rolled back and name three stations, and no changeover may stay open for the line. Counting S1 among the rolled-back stations is the heart of the case. Its snapshot was kept before its write began, so the recovering run can restore it even though the write never completed.